The nine-point operator supports a red-black smoother but has no Jacobi smoother. The variable five-point operator already has both. Add Jacobi for the nine-point operator, with a constant or per-point stencil, using the same vectorized per-instruction-set line kernels and threading. This gives nine-point problems the same choice of smoothers.

In this header, `familia_varredura` holds one line kernel per smoother. For the nine-point level (`nivel_nove`) it has only `cor_nove`, and the scalar side declares only `cor_nove_linha`. A Jacobi sweep over `nivel_nove` therefore has no per-line kernel to dispatch to. I am adding a `jacobi_nove` member with the same shape as `jacobi_variavel`: it reads the old values from `a`, takes the row j, and writes the new values into `d` at positions 2..nx-1. I am also declaring `jacobi_nove_linha(v, a, j, d, desde)` next to `cor_nove_linha`, so the scalar family can pass `desde` = 2 just as it does for the other kernels.

The new member goes at the end of the struct. That way the AVX2 and AVX-512 aggregate initializers only need a trailing entry appended. The driver can become a template over the level type that takes the line kernel as a parameter, so the existing wavefront-and-pending-rows code is reused rather than copied. A test should check that Jacobi gives the same result single-threaded, multi-threaded, and under each instruction set, for both the constant and the per-point stencil, with and without a right-hand side.